Long thin pictures, such as a 20000×100 strip, are refused when opened, because scaling them to fit the 4096 limit leaves them too thin to be a page. Dragging a page edge far out at a small zoom also makes the page, and the layers behind it, grow without any bound. Thin pictures should open, and edge drags should stop at the page limit.

Today limitedPageSize shrinks a size by one factor, so its longer side is at most maximumPageSide, and a side may drop as low as 1. A 20000×100 strip becomes about 4096×20, under minimumPageSide, and loadPages refuses it. I'll keep the short side from going below minimumPageSide, so that strip becomes 4096×30. The factors then differ per axis, so limitedPagePicture has to scale each side to the limited size instead of by one shared factor. It can skip the work when the picture already has that size. A picture that is too thin on its own, like 200×29, must still be refused.

Edge extension has no cap yet. I'll add limitedPageExtension. It trims only what grew beyond the start of the drag, and on each axis it cuts the side that grew more first, so the extended page stays within maximumPageSide. Tests should pin down 1000×700 dragged out at zoom 0.1 ending at 4096 wide, and a second drag staying at the limit.